When two parameter sets, A and B, run side by side, the window tells them apart by colour: one blue, one orange, with A's expected curve dashed and B's dotted. The colours compete with the allele colours and with everything else colour carries, and on a projector the dotted line barely shows. The sets should always share one colour and differ only by stroke, with A solid and B dashed, and the legend should show those dashes. The explanation texts under the charts are also being reorganised, so the tests must read them where they now live.

Right now this test's comparison scenario asserts the old look. It requires the observed heterozygosity series of set 0 and set 1 to have different pen colours. It requires the expected series to use Qt::DashLine for set 0 and Qt::DotLine for set 1, and the fixation tab's expected series for set 1 to be dotted. The colours came from a small helper in chart_support that picks a blue for set 0 and an orange for set 1, and from observedPen and expectedPen. Those helpers are going away. Lines will take their colour and stroke from the lab core's view (classView, allClassesView, fixationView, heterozygosityView), where each Line carries a colour code and a Stroke that is either Solid or Dash.

The cause is a design choice, not a bug. Colour already encodes alleles and classes, so spending it on the set as well overloads it, and a dotted pen is hard to see at projector scale. Since the core now says how every line is drawn, the tab should not invent a set colour of its own. Stroke alone marks the set. In the test I assert that observed(0) and observed(1) have the same colour, that observed(0) is solid and observed(1) is dashed, and that expected(1) is dashed. The fixation expectation for set 1 becomes DashLine too. I leave out any claim about the pen style of expected(0). Its stroke is whatever the core decides for set A's expected line, and the new test that checks tabs against the core's view pins that only for a run of a single set.

I don't patch the tab code to keep two hard-coded colours. The other file's new test compares every visible QLineSeries with the core's Line, including name, upper-case colour code, stroke and points. A window-side set colour would fail that test straight away. The legend also needs newChart to take the marker shape from the series, or B's dashes never show in it. That change is in chart_support.

The explanation labels are changing shape at the same time. The heterozygosity tab's explanation becomes an explanation box with a part for pupils. The all-classes differentiation text and the fixation lesson move into a details part. So the test includes explanation_box.h and reads explanation()->pupil()->text(), differentiation()->details()->text() and lesson()->details()->text(). The sentences it matches stay the same: the "B : " prefix, the sentence starting "Différenciation entre les classes à la génération 40 : Fst = ", the Wright-Fisher urn sentence, and "une fixation n'est pas définitive". If the wording is being split between pupil and details, I should check that each sentence is still in the part I read. QChart is included because the test now works with chart objects directly.

What the test must pin down is the shared colour with different strokes across both heterozygosity and fixation tabs. Names still start with "A : " and "B : ". The N = 200 expectation still lies above the N = 20 one at generation 40. The texts are reachable through their new accessors. Everything else in the scenario keeps its assertions: the fixed-class count, the wrapping that keeps the window's size, and the protocol probability near 20 % against 10 % ideal.